The batch-processing code lives directly in the top-level quillbary namespace, and its internals sit in a sibling namespace, batch_detail. That sibling reads as a separate library rather than part of batch. Everything about batch runs should be grouped under one batch namespace, with its internals nested inside it. Readers and the rest of the project should then see the batch code as one unit and tell its public surface apart from its helpers.

Today the batch run file opens namespace quillbary and reaches into batch_detail for CalculatingPipeline, Chunk, IsBlank, Layout, OpenInputReader and MoneySum. The same split runs through the helpers: the input reader, zip loading, text folding, money sum, safe commit, the input-column tables and the pipeline all live in quillbary::batch_detail. The date reader, CSV writer, XLSX writer and the input-file test sit in plain quillbary. I want the batch code to live in quillbary::batch and the helpers in quillbary::batch::detail. Once this file is inside quillbary::batch, the helpers can be reached as detail:: and the using-declarations get shorter. I prefer a real nested namespace to a renamed flat one, because the nesting says these are batch internals.

This is a pure rename and changes no behaviour. Every file that opens or closes batch_detail, or opens plain quillbary for batch code, has to move together, including the closing-brace comments and the input-file test. Otherwise lookups break at compile time. The public headers such as batch_file.h, batch_row.h and batch_run.h, and whoever calls RunBatch or WriteBatchTemplate from outside, probably need the same move, and I still need to check them. Code in quillbary::batch can still find parent-namespace names like files::WriteOptions unqualified. The existing tests, once moved into the new namespace, should keep passing unchanged, and a build of the whole project is the real check.